The gradient drop-down in the gradient tool's property panel lays its thumbnails out with the list view's own icon grid. The gaps, and how many columns fit, then depend on the style and the scroll bar, not on a rule we control. Thumbnails should sit edge to edge, with neighbouring frame lines shared. The column count should follow the list's width less the scroll bar, giving eight columns, four rows tall. The scroll bar should always show. Hovering a thumbnail should still name it, and clicking it should still choose it and close the list.

Today ShowGradientList builds a QListWidget in IconMode. Its icon size is kThumbSide, its grid size is kThumbStep + 1 each way, and it is fixed at 8 * kThumbStep + 24 wide. Each gradient is a QListWidgetItem whose icon RefreshListItem fills from GradientThumbnail, with the gradient's name as its tooltip, and itemClicked calls ChooseGradient. Where an icon lands inside a grid cell, and whether eight cells really fit, is up to the view and the style. The flat 24 pixels of slack is a guess at the scroll bar's width. The grid is kThumbStep + 1 while the boxes are meant to be kThumbStep apart, so the frame lines never overlap. I can't get a layout of exact pixels out of QListView.

So I'll draw the thumbnails myself: a small widget inside a QScrollArea that keeps one QImage per row. It paints each image at a computed rectangle: column times kThumbStep across, row times kThumbStep down, kThumbSide square. Its fixed size is columns * kThumbStep + 1 by rows * kThumbStep + 1, so the last frame line is inside the widget. The widget also finds the row under a point, for clicks and for the ToolTip event. I'd rather do this than tune the list view with a delegate and spacing, because the layout rule and the hit testing then live in one place.

The column count is (list width − scroll bar width − 5) div kThumbStep, at least one. I'll compute it through ThumbnailColumns, which still needs a check that it computes exactly that, and apply it whenever the scroll area is resized. To get eight columns, the scroll area's fixed width becomes 8 * kThumbStep + bar + 5, where bar is the vertical scroll bar's size hint. I keep the bar always on so the width never shifts, and the horizontal bar always off. Opening the list still scrolls the chosen gradient into view, now with ensureVisible on its rectangle.

Edge cases: RowAt returns −1 for negative coordinates. It clamps the column for points in the extra right-hand pixel, and it rejects positions past the last row or outside a box, so the one-pixel seams between boxes count as inside. SetCount clamps at zero, and SetPicture ignores rows out of range. The editor path now clears the thumbnails by setting the count to zero instead of calling clear(), so the next show rebuilds every picture.

There is also a latent problem in the destroyed handler of the popup frame. It resets FList and FListTimer but leaves FListView pointing at a child that died with the frame, and RefreshListItem tests FListView. I'll null both the scroll area and the thumbnail widget there. The header needs the new member types, RefreshListItem's guard moves to the thumbnail widget, and the event filter is installed on the scroll area for resizes. Tests can't reach the private widget's layout, so the panel exposes the column count and a thumbnail's rectangle. The scroll area's object name changes to sbxGradientList, which the test has to follow.

The test should open the list and find the scroll area by name. It should check that the columns are positive and that the thumbnail widget's height equals ceil(12 / columns) * 32 + 1 for the twelve built-in gradients, which pins the overlapping step. Then it scrolls to a row's rectangle, clicks its centre on the thumbnail widget, and expects the list to hide with that gradient chosen.